The reading tool's --runs output gives every reading the same standing, so a proofreader cannot tell which ones deserve a second look. Readings the analyzer guessed, or that the analyses split on, should be markable. Evaluators also need to run the tool with a single rule stage switched off, to measure what that stage fixes and breaks.

Today ReadingRun carries a reading, its source and its candidates, and guessed() is the only hint of trust. A page line is analysed with a single path, so nothing records whether another analysis would read a word differently. I want a confidence value on each run with three levels: Sure, Unsure and Guessed. A guess comes from the Guess source. A word is Unsure when it has kanji, comes from the dictionary and has more than one candidate. Page chunks then need a few paths (kPagePaths) rather than one so that disagreement can surface. A span takes the worst confidence of its words, and readSpan forces Guessed whenever the span's source is a guess.

For evaluation I add leaveOut(stageName) to the engine. It removes the stage of that name from the chain and returns false when no stage has that name, so the tool can exit with code 2 on a misspelled stage. Tests should pin down the ?? and ? marks under --confidence, one stage left out, and the exit code for an unknown name.